When the batch PSD program is run with both --output and --render and the export cannot be written (for example, its folder does not exist), it can still leave a picture, or the picture's temporary file, behind. A failed run should produce no picture at all.

Today the program draws the picture next to the export, and nothing forces the picture to be written only after the export has succeeded. So when the export path points into a folder that does not exist, the run probably reports a failure while a PNG, or a half-written temporary file, already sits in the working folder. Someone checking the output would see a picture that matches no saved spectrum. What I want is to keep drawing the picture in memory but commit it to disk only once the export is safely written. That is better than deleting the picture after a failure, because a cleanup step can itself fail or be skipped, and the temporary file would still have to be tracked down.

The write path in the program's main code has to be reordered so the picture's temporary file is not created until the export is done. The test pins down three things. Exporting into a missing "missing" folder gives exit status 4. The picture path does not exist. And the temp folder holds exactly one entry, the tone data file, which rules out a stray temporary file too.